Debug mode can only be chosen when the game is built, so reaching the debug menu or the editors, or getting plain-text save files, means a separate build. We want one build where debug mode can be switched on at run time, for example through the scenario runner's `--debug-switch`, and where save files follow whichever mode is active.

Right now `SaveData` checks the compile-time constant `kDebugSwitch` in three places. `scramble` prints a hex dump of its output when the constant is on. `readDocument` and `writeDocument` skip scrambling when it is on and scramble otherwise. Other places test the same constant with `if constexpr` and drop their debug branches at build time: the debug drawing in `ScriptLinkerAction` and `GOEventArea`, and the `DebugAction` slot. So a run can't turn debug on. I'm moving all these reads to a run-time `debugSwitch()` query. In this file the checks are already plain `if`s and ternaries, so each one just calls the function. Elsewhere the `if constexpr` forms have to become ordinary `if`s, and those branches then have to compile in every build.

One edge case: a save written in one mode and read in the other won't parse. `readDocument` then treats it as damaged and moves it aside. That is acceptable as long as each run keeps one mode throughout. Test helpers that prepare or read config files must ask `debugSwitch()` instead of the constant so they match. A test should pin three things. A scenario run with the switch reaches the debug menu and then the editor from the title. The switch is off again after the run. Asking for an editor scene without the switch is refused.